When a book has a large colour figure and "stretch images" is on, the line manager always decodes the picture at its full size, even when it will be drawn much smaller to fit the view width. For big pictures this wastes time and memory on every draw, and the size reduction happens only at blit time. The goal is for a colour figure that will be shrunk to fit the view to be decoded at about the size it is drawn. Inline images and monochrome images must behave as they do now, and what appears on screen should not change.

Today DrawFigure skips monochrome images whose tag size is out of range. It then calls LoadImage with the tag's w and h, and takes dw and dh from the decoded image. After that it returns early for inline images. For figures only, it scales dw and dh down to m_viewWidth when bStretchImg is on and the picture is wider than the view. So the decoded size is always the full size, and the manager learns the real dimensions only after decoding. It cannot ask for less because it does not know the size in advance.

My plan has two parts. I add ImageSize to CLayoutBook, which reads a colour image's size from its headers and returns false when the book can't do that. I also give LoadImage a fitWidth argument meaning "will be drawn at most this wide". The stretch rule moves into FigureDrawSize, so the size computed before decoding and the size computed after decoding come from one place. If ImageSize succeeds, I compute dw and dh first and pass dw as fitWidth only when it is below w. Otherwise I pass 0 and fall back to computing from the loaded image, as now. Monochrome images keep the tag size and never go through ImageSize.

The draw size stays based on the picture's own size, not on what LoadImage returns. The book may hand back a smaller bitmap, and DrawImage still scales it into dw by dh. That is what keeps the output unchanged. FigureDrawSize returns without change for inline images, when stretch is off, when w is not above m_viewWidth, or when m_viewWidth is 0 or less, so those cases never ask for a smaller decode. Inline images now go through FigureDrawSize too, but it leaves them alone, so their size is unchanged. Every LoadImage override and caller needs the new argument. The comment saying only out's size is needed when measuring should be reworded.

Tests should cover these cases:
- A book that reports ImageSize and records fitWidth gets m_viewWidth for a wide figure with stretch on.
- It gets 0 with stretch off, for inline images, and for pictures narrower than the view.
- A book without ImageSize draws at the same size as before.
- A monochrome image never queries ImageSize.